When an update runs against an archive path that holds a file which is not a valid archive, that file must never be overwritten. This holds whether the run is interactive or unattended. The run should instead report "fichier non compatible avec cette version du programme" once, leave the file's bytes untouched, and leave no temporary files behind.

The update-archive tests already check that files planted under our working names are never written through. Nothing yet checks the plain case where the target itself is somebody's data rather than an archive. If the update only looks at the signature after it has started rewriting, or treats an unreadable header as an empty archive, it could replace the file with a fresh archive that holds the new member. So before writing anything, the update has to check that the existing file starts with the archive signature. If it doesn't, the update stops with the compatibility message. I still need to confirm where in the update path that check sits, and that the unattended road shows the same single box and doesn't silently carry on.

The test writes arbitrary text at arch/backup.qmz and queues one new source file. It runs both modes in a loop, clearing the boxes and the listing between runs. It then checks that the file's contents are byte-for-byte unchanged, that exactly one box appears with that exact text, and that no leftovers remain. I add it after the anonymous namespace, alongside the other cases that guard existing files.